The options window gives poor answers when the database or the settings cannot be written. "Check database" reports a file as fine even when changes to it cannot be saved. A failed compaction shows only an error code. A failed database move still closes the window, so the user has to reopen it to try again. A settings save that fails is ignored without a word, and the user only finds out at the next start. Each of these failures should say why in plain words. The window should stay open after a failed move, and a failed settings save should be reported at once.

Today `checkDatabase` calls `library::check_integrity_db()` and shows either "数据库正常" or "数据库有错误". It never checks whether a database is open. It gives no reason for an error. It treats a file that passes the integrity check but cannot be written as healthy. For a desk that records loans, a database that only reads is not working. So I first check `library::databaseOpen()` and show `unavailableText()` if nothing is open. On an integrity failure I add `lastErrorText()` as the reason. Only after a sound check do I ask `databaseWriteProblem(m_settings.DBFileName)`, and I show "正常" with a "无法保存修改" reason when it names a problem.

`compactDatabase` runs `compact_db()` and on failure prints only "错误码：%d". Compaction rewrites the whole file through a journal that sits next to it. A read-only folder or a full disk therefore makes it fail, and the engine's code says nothing useful about why. I check `databaseWriteProblem` first. If it names a problem, I skip the engine and use -2 as the result, so the message keeps its code format and adds the reason. If the engine itself fails, I build the reason with `databaseFailureReason(path, lastErrorText())`, the same helper the database-switch code now uses. That way both places describe a failed open or rewrite the same way.

`moveDatabaseIfAsked` returns void, so `applyAndClose` carries on and calls `accept()` even after an error. The user sees the failure message and the window vanishes. I make it return bool. Each path that is not a move counts as success: an empty path, the same path, the same file, and a cancel on the overwrite prompt. They return true and the apply goes ahead as before. Only a failed `moveDatabase` returns false, after its message is shown. `applyAndClose` then returns early, before colours or settings are written and before `accept()`. I considered making a cancel also keep the window open. But a cancel means "keep the old file", and that is a normal outcome, so I leave it as success.

`WriteToRegistry()` already reports a result, and `applyAndClose` drops it. I check it. On failure I build a `kel::platform::SettingsStore` to get `dataFile()` and `readProblem()`, and I tell the user where the save failed. The message adds a reason from `systemFailureReason` only when the problem code is non-zero. It also says the new settings stay in effect for this run but will not survive a restart. The window still closes after this message, because the settings are in memory and holding the dialog open would not fix the store. This needs the settings_store header and the `failure_reasons.h` include, which supplies `databaseWriteProblem`, `databaseFailureReason` and `systemFailureReason`.

Elsewhere, `moveDatabase` now checks the target folder before it closes anything. So a move into a folder that does not exist fails without a reopen. The test for that case has to change. It should assert `reopenCount` 0, that no target file is created, that the old file and settings are untouched, and that the message says "”不存在". It should also check that `form.result()` is not Accepted, which proves the window stayed open. Some existing tests checked `storedDbFileName()`. For the failed moves they should now check `m_settings->DBFileName`, because an apply that fails never stores anything.

More tests would help. A check on a read-only database should report "正常" together with the save problem. A compaction blocked this way should show code -2 and a reason. A settings write that fails should show a message and still close the window. The settings test file also gains cases for damaged store files keeping the library settings. I will want to look at how `readProblem()` behaves after a failed write, to be sure the reason it gives is the right one.